When a supplier's own save comes back and that supplier has no row in the grid, every entry in the edit area stays marked as the clerk's, even when the save stored exactly what the entry holds. Later updates to those fields then keep asking the clerk. An entry whose value was stored as it stands should stop counting as the clerk's.

In ownWork, when the loaded record matches work.key, I build a FormEdit::Follower. Entries the work changed go into edits.typed: all of them when there is no grid row (r < 0), otherwise only those whose text differs from the grid cell. The typed marking for r < 0 is right, because without the row I cannot know what the area showed before. The problem is edits.same: it returns false whenever r < 0. So even a box whose text equals the stored value is never recognised as settled. It stays the clerk's, and the next update to that column asks instead of just showing.

The fix is to make edits.same ignore r and compare through same(boxOf(column)->col, entry, stored) in every case. The typed loop stays as it is. Comparing an entry with the stored value does not need the grid at all, so the r guard in edits.same was never needed. I'll rewrite the comment to cover both halves of the behaviour. A test should load a record whose grid row is missing, run an own save that stores the box text unchanged, and check that a later update to that column is shown without asking. A box that differs from what was stored should still ask.